A full motion-detection save on /6012 currently wipes the channel's action settings. The form carries only the fields the older page shows. Every field it leaves out is stored as zero, so e-mail, PTZ, alarm output, white light and audio actions that were set elsewhere are lost. A full set should update the named fields and leave those action settings as they were stored.

Today motion_full_set_handler starts from a zero-initialised MotionRecord, reads the request into it, derives the tri-channels mask, and writes the whole record. Any field read_record does not fill ends up zero in storage. That is why email_enable, ptz_interval and the other action fields disappear after a full set. The current test even asserts that every other field is zero. That assertion is exactly the behaviour to undo. The fix is to start from what is already stored for the channel. I still parse once into a scratch record to validate the request and learn the channel. Then, inside the SettingsWrite scope, I load stored_motion(record.channel) and apply read_record over it. The request was already checked, so that second call is fine. After that I compute set_tri_channels_mask and write. Doing the load under the write scope probably keeps the read and the write together.

A fresh full set should not inherit stale geometry, so motion_table and tri_channels must come entirely from the request. Whether read_record and the mask derivation fully overwrite them rather than merging still needs checking. The test should now build its expected value from the old record, with motion_table and tri_channels cleared before the named fields are filled in. It should then memcmp that against what was stored. The old record's email_enable and ptz_interval then have to survive the save. The checks on the message ids sent to core and camera stay the same.